The platform interfaces the probes use still lack several things the probes need. There is no way to read the system information record (page size, application address bounds, allocation granularity). There is no way to ask the 95/98 line for its free system, GDI and user resource percentages. The probes cannot get the tick count, the local time, a date-time string in the user's format, or the keyboard state. They cannot run a hidden command with a timeout, and they cannot delete files or create, test and remove folders. The top-level platform also exposes no firmware, display or power access. Without these, the new probes cannot be written against the interface or tested with fakes.

Right now the System interface covers version records, the environment block and the two memory queries, where memoryStatusEx answers nothing on Windows 95/98/NT 4. The file-and-drive interface can check, read and write files and read version resources, but it cannot delete a file or work with folders. The top-level platform hands out only the shell, the runtime libraries and the processor. Every new probe needs some call that does not exist yet, and each one has to go through these abstract interfaces so that FakeSystem and the other fakes can drive it in tests.

For the system information I'm adding a small SystemInformation struct with only the four fields the probes read, not a mirror of SYSTEM_INFO. The addresses are stored as uint32_t because the probes think in terms of the 32-bit address space. The Win32 side narrows lpMinimumApplicationAddress and lpMaximumApplicationAddress through uintptr_t.

The 16-bit free-resources query can fail in several distinct ways, and a single bool would hide that. So FreeResources16 carries a status with four cases: Ok; NotAvailable, for any line that is not 95/98; CannotLoadUser; and NoEntry, when USER has no GetFreeSystemResources. The percentage goes alongside the status. NotAvailable is the default status, so a FreeResources16 left at its defaults reads as "not available". The fake relies on this: it answers an empty record for any kind beyond its table. The kind number is documented as 0 system, 1 GDI, 2 user. The thunk code itself lives in its own Win32 unit.

The tick count is documented as the 32-bit count that wraps after 49.7 days, so callers know to handle wraparound. Local time returns the existing SystemTime type, which means this header now includes SystemTime.h. dateTimeText is specified only loosely: the short date, then a blank and the long time when withTime is set. The Win32 version uses the user locale, while the fake prints a fixed ISO form so tests stay deterministic. The comment on keyboardState spells out what bits 0 and 7 mean. On Win32 it has to fall back to asking key by key when the thread has no message queue.

runCommand returns a CommandRun holding started, timedOut and exitCode, rather than just an exit code. A caller needs to tell "never ran" apart from "ran and failed", and both from "ended on timeout". The contract is a hidden console in its own process group. When the timeout hits, the command is ended together with everything it started, where possible. On Win32 that means a job object, looked up dynamically because older kernels lack one. The fake records each command line and timeout and then calls onCommand, so a test can simulate files the command would have written.

Every implementer has to pick up the new pure virtuals: Win32System, FakeSystem, the Win32 file-system class and its fake. Whatever implements the top-level platform also needs the firmware, display and power accessors and the headers for them, and I still need to check each of those. Tests should pin down a few things. The fake's free-resources answer should come back per kind, with the kinds it was asked for recorded. Indexes out of range should give NotAvailable. runCommand should record the exact command line and timeout and call onCommand. dateTimeText should produce both formats.